Every text item in a report currently gets a white box painted under it by the page renderer, whether or not there is anything beneath it. Inside a band that has already been filled white, that box does nothing except add drawing work and make output harder to compare. The white box is wanted only where it has an effect: where a text sticks up into the band above it, or where it overlaps an item drawn earlier in the same band. The document should record those boxes explicitly, as ordinary fills in paint order.

Right now the report builder emits a text primitive for each text, field, total and date stamp, and the renderer's Text case always runs fillRect white over the box before drawing the glyphs. So the whiteout is implicit and unconditional. The band already gets an addFill across its full width and height before its items, so most of those per-text whites land on paper that is already white. They only matter when the text overlaps something: the previous band when its top is negative, or a rule or an earlier text in the same band.

I want to take the fill out of the renderer and have the builder decide. It tracks bandTop and a list of boxes painted so far in the current band, clearing both when a band starts. Rules push their rectangle onto that list. paintText checks y < bandTop or an intersection with any earlier box, and if so emits addFill of the text box before addText, then records its own box. Plain text items now go through paintText too, passing the precomputed textWidth so nothing is measured again. Intersection is strict, so boxes that only touch edges do not count. The Primitive comment has to be updated, because Text no longer implies a white box.

For the test, the existing paint-order case gets an extra text called "Over" placed on the rule. The field at top -5 should get a fill because it reaches above the band. "Over" should get a fill because it overlaps the rule. The caption should get none. I build the expected fill lines from the actual primitives at indices 4 and 6, since their widths come from font measurement.